In the analytics/billing lists, the subtitles under income, expense and debt entries come out garbled when the interface is in a right-to-left language. Dates such as 2024-05-03 and the remaining-amount figure on debt rows get reordered by the bidi algorithm, because they sit inside right-to-left text. The numbers read wrong or look scrambled next to the translated labels. The wanted outcome is for dates and amounts in these subtitles to show in their normal left-to-right order. The plain subtitle text used elsewhere, such as for searching or copying, should stay as it is.

Right now incomeLine, expenseLine and debtLine each build one `subtitle` string. They join the raw date from the item's "date" field with translated labels such as s(u"paymentFrom") or s(u"remaining"). For debts the string also carries money(...) of the remaining amount. That one string serves every purpose. When it is laid out in a right-to-left locale, the hyphenated digits of a date and the amount with its currency have no direction of their own. They get pulled into the surrounding run and come out reordered.

I don't want to change `subtitle` itself. It is probably used for non-display purposes, and adding invisible direction marks would break comparisons or text matching. So I'm adding a separate `shownSubtitle` field to Line, meant for display only. Each builder fills it with the same parts. The date goes through a small local `isolated` helper that wraps it with AnalyticsRules::leftToRight. The helper passes an empty date through untouched. Otherwise it would produce a stray isolate, and possibly an extra separator part that `joined` would no longer skip. Whether `joined` drops empty parts still needs a check. For debts I use moneyShown instead of money, which presumably already returns a direction-safe amount. Translated labels and free-text notes stay unwrapped, since they should follow the UI direction.

The views that render these lines still need to be switched to read `shownSubtitle`. Any other producer of Line has to set the new field too, or it will show an empty subtitle. Tests should check three things. `subtitle` keeps its current exact text. `shownSubtitle` wraps non-empty dates and the debt amount in left-to-right runs. An empty date yields no wrapper and no extra separator.